Sending a BUILD.CONTROL package through OFS with the VALIDATE option under function V should be a dry run. It should check the record and leave it exactly as it was. Today a validating verification still goes on to run the package's ACTION. For a SAVE package that means the folder tree under F.BCON.DATA/SAVE gets written, and the stored record changes too: SAVED.DATE, CURR.NO and the process log. An authoriser who only wants to know whether a package would pass ends up saving it anyway. VALIDATE should write nothing, and a later PROCESS should do the real save.

PackageMain's AFTER_AUTH_WRITE is the hook that follows the authorised write. It returns early only when R_NEW's ACTION is "HOLD". In every other case it restores FUNCTION_SAVE when that is set, steps into BUILD.CONTROL.RUN, and turns a B function back into V. The engine behind BUILD.CONTROL.RUN writes folders, live files and the package record itself. The hook never asks whether the commit is real or only validating, so a VALIDATE still drives the whole engine. That is the bug.

The host already knows when writes are validation-only; RunOptions has a validateOnly flag. I plan to ask host::writesOnlyValidate() from host/template.h inside AFTER_AUTH_WRITE, right after the HOLD check, and return when it is true. An alternative is to cut the commit short earlier, before the auth write. I don't want that, because the steps that come before the write still need to run: cross-validation, the OPEN list for an input commit with ACTION OPEN, and the engine's set-up load. Those calls are what the unit test records. Keeping them means validation still checks everything it should, and only the engine run is skipped. I should also check that skipping the FUNCTION_SAVE restore and the B→V reset leaves no odd V_FUNCTION value behind on a validating pass. Probably it doesn't matter, since the run ends there. I'll update the header comment to say VALIDATE is a dry run.

I want tests at two levels. The PackageMain unit test runs with validateOnly over verify, B, R and an input with OPEN. It checks the exact call list, that a Validated event is written, and that no Authorised event is written. The OFS-level test in SaveThroughOfs inputs a SAVE package, then reads the stored F.BUILD.CONTROL record directly. That needs a small helper using mv::openFile; the helper returns "" when the record is absent.

That OFS test first checks that a V/VALIDATE reply carries the id and no "/-1/". It then checks that the F.BCON.DATA/SAVE/<id> folder does not exist and that the stored record is byte-identical to what it was before. Finally it sends V/PROCESS and confirms the save really happens: DEMO.BP holds exactly DEMO.GREETING and the record has changed. That last step guards against a fix that simply breaks saving.